The check-list writers each keep their own small tables of label text for the same coded settings: pile type, U-section variant, sheet grade, corrosion range, seismic and apparent-coefficient rules, pile tip condition, K-value method, wave depth rule and others. The same wording is typed again in several places, and nothing keeps the copies in step when a label changes. Each setting's label should be defined once and shared by every listing. The printed check lists must not change, including how an unexpected code is shown and how the river standard shows its narrower choice of apparent-coefficient rules.

Right now every switch line in this file goes through a file-local `CodeLabel` array wrapped in a `SwitchLabels`. The array holds the labels of the listed codes, and an optional catch-all string covers any other value. For example, `kPileType` lists U through Pc and falls back to "7:ＰＣ矢板任意指定". `kUSection` falls back to "3:広幅型". `kCorrosionRange` falls back to "海底泥層中のみ検討" and has no number. The other list writers repeat the same pattern for their own enumerations, so the wording of one setting can live in more than one place.

I want each enumeration to own its labels, and each call site to say which form it prints. `numbered_label` gives the "n:text" form, and `printed_label` gives the bare text that the corrosion range and the breaking-influence cells use. The catch-all behaviour has to survive. `listed_or(value, fallback)` returns the value when it is a listed member and the fallback member otherwise, so an unexpected code still prints as the last option, exactly as the old `SwitchLabels` default did. Each fallback I pick has to be the member whose label matches the old catch-all string: `PcOfFreeChoice`, `USection::Wide`, `SteelGrade::SY390`, `CorrosionRange::MudOnly` and `SeismicCoefficientRule::ProductOfFactors`.

The apparent-coefficient rule needs different handling. The general enumeration has a fourth method, the 荒井・横井 formula. The river standard only offers given, general formula, or the 二建 proposal, and its old table sent every other value to "2:二建の提案式で計算". A plain `listed_or` with `Niken` as the fallback would let the fourth method print its own label. So I add a small `river_apparent_rule` that keeps `Given` and `GeneralFormula` and maps everything else to `Niken`. The check that prints the given apparent coefficient still tests the raw `n.apparent_rule`, which is unchanged.

Steel material is the other exception. A steel pipe pile labels the same grade codes "1:SKY400" and "2:SKY490", which are not the `SteelGrade` names. So `kPipeGrade` stays as a local table, and only the sheet grade moves to the shared label. I'm also replacing the old ternary inside the `is_steel_pile` branch with a `SteelPipe` test first and `is_steel_pile` after it. That matches the old output only if `is_steel_pile` is true for `SteelPipe`. The old ternary suggests it is, but I should confirm it. `kSecondary` keeps its local table for now.

The same conversion runs through the other list writers: the standards and method block, the wave-length and breaking-influence cells, the K-value method, and the customisation block. That last one currently passes `to_file_value(c.pile_tip_condition)` and can now take the enumeration directly, with `FixedTip` as its fallback. Every enumeration I convert needs label text in the shared definitions that matches, character for character, what the deleted arrays held, including the full-width characters and the unnumbered forms.

Tests should compare the printed lines byte for byte. For each converted switch, they should cover every listed code plus one out-of-range code that must print the old catch-all label. For the river apparent rule, both `Niken` and the 荒井・横井 method must print "2:二建の提案式で計算". Steel pipe piles must still print SKY labels, and sheet piles the SY labels. The corrosion range must print with no numeric prefix.